On a focused scroll bar in the viewer, such as the speed bar, the arrow keys now raise the value the way the right arrow button does, but the other scroll keys do not follow the same direction. Page Down should move the bar towards 遅, as → does, and Page Up back. Down should raise it and Up lower it. The desktop and web front ends should use the same rule, so a focused bar behaves the same in both.

The bars come from a helper that calls setInvertedControls(false), so that → raises a horizontal bar's value. Apart from that, a bar's keys are left to Qt. ViewerWindow::eventFilter passes each key to keyEvent. When that declines it, the scroll bar handles the key itself. Qt probably treats Page Up and Page Down differently from the arrows on a horizontal bar, so Page Down does not head towards 遅. The desktop viewer and the web build have no single rule to share.

I'd rather not try to configure Qt into the right behaviour. Instead, the shared core gets ScrollBarKeyStep(ScrollKey, singleStep, pageStep), which returns a signed step: Right and Down give +single, Left and Up give −single, Page Down gives +page and Page Up gives −page. In eventFilter, after keyEvent declines, a KeyPress on a QScrollBar goes to a new scrollBarKey. It maps the Qt key to a ScrollKey, adds the step to the bar's value and consumes the event. It steps aside when any modifier other than the keypad one is held, or when the bar is disabled, so Qt keeps those cases. setValue should clamp at the ends. The header needs the declaration and a forward declaration of QKeyEvent. The web bindings export ScrollKey and scrollBarKeyStep so the web page can use the same rule. The comment in the bar helper should point to this rule.

For tests, ScrollBarKeyStep needs pure checks on signs and sizes: Page Down gives +page, Down gives +single, Up gives −single. A widget test should focus the speed bar, press Page Down, expect the value to rise by pageStep, and press Page Up to restore it.